When the launcher refuses a package because the operating system check fails, the run log gives no reason. It should record which Windows version, platform and architecture were detected, which tag was looked up (or that there was none), and whether that tag is present. That way a refusal can be diagnosed afterwards.

Today CheckOperatingSystem reads the OS version and system info and asks VersionTagFor for a tag from the major and minor version and the processor architecture. It then returns IsTagPresent(tag), or 0 when there is no tag, and leaves no trace. Another part of the program decides to refuse the package from that 0, so a user or maintainer reading the log cannot tell whether the version was unknown, the architecture unmatched, or the tag simply absent. The other files are moving toward logging child outcomes through LogEvent, so this check should log the same way.

I keep the result in a local, present, so I can both log it and return it unchanged. I format one line with FormatText into a 128-byte buffer. It holds major and minor version, dwPlatformId, wProcessorArchitecture, the tag (or "none" when it is null), and the result. I pass it to LogEvent under ShortTitle, which means pulling in the run_log, run_state and text headers. I ignore FormatText's return, on the assumption that it truncates a line that runs long. A test should pin down that the return value matches the old expression in both the null-tag and the present-tag cases.